Today a form field can take any text that fits the Windows-1250 code page, including control characters such as tabs, line breaks and escape. A line break in a field would split the certificate's line, and the saved form text would break as well. Fields should hold only characters the window's edits could take. That means printable code-page characters, the no-break space and the euro sign included. Control characters, DEL and the five bytes the code page leaves undefined should be refused.

Today the code page helpers can only tell whether a string is representable in cp1250 (isCp1250Representable) and can convert it with "?" for unknown characters. "Representable" is too loose for field content, because every C0 control and DEL round-trip. I want a per-character predicate, isFieldCharacter, and a whole-string check, isFieldText. The command line's --field and Load can then both reject what the window's edits could not hold. I am building this on the existing toUnicode mapping rather than a separate whitelist, so the byte table stays the single source. A character qualifies if it maps from some byte other than the 32 C0 controls, 0x7F, and the undefined 0x81, 0x83, 0x88, 0x90 and 0x98.

The test counts the holdable bytes exactly: 256 minus 32, minus 1, minus 5. It names tab, LF, CR, ESC, DEL, 0x81 and 0x98 as refused. It accepts Hungarian text with "ő", "€" and U+00A0, which a hu_HU group separator produces. It rejects U+0085, a C1 control the code page lacks, and "õ", which is outside cp1250. The callers probably need updating too, so that an unknown or unfit field exits with the argument-error code.